Sorting a long score log is slower than it should be. A page re-sorts after every change, and each sort allocates fresh memory for its working tables and result and then frees it. For a long log, faulting all those pages back in on the next sort costs more than the sort itself. Repeated sorts of the score table, by any column, and the progress update that orders the records should reuse memory across calls on the same thread. The orderings they produce must stay exactly the same, including the stable order of equal keys.

Today UpdateProgress and SortScores take the ordering by value from StableOrderByNumber and StableOrderByText. Each call builds an item table and a spare table of that size, plus a fresh vector of positions, and frees them all when it returns. The sort is a linear radix sort, so for large n the allocation and page-faulting work is a large share of the cost.

The orderings now hand back a reference to a vector held per thread, reused by the next ordering on that thread and valid until then. The scratch tables grow and are never cleared, and StableOrderByText keeps its head table per thread too. In this file I have to stop copying the result. UpdateProgress binds `order` as a const reference, which is fine because it does no other ordering while it walks that result. SortScores assigns from several switch branches, and a reference cannot be reseated, so I use a pointer to const that starts at nullptr. Each column's branch stores the address of its result, and reorder gets `*order`. The default branch returns before the pointer is dereferenced, so a null is never read. I could keep the copies and benefit only from the reused scratch tables. But copying a vector of n positions on every sort would bring back the very allocation I am removing.

The main edge case is lifetime. Nothing between producing `order` and using it may start another ordering on the same thread, or the reference would silently change under the caller. scores.reorder probably does not sort, but I still need to check it. Other callers of these functions in the project need checking too, especially any that hold two results at once or recurse. The tzset call comes before the ordering, so it does not interfere.

Tests should pin down that results are identical to before for every column, both directions, with ties and with n of zero. They should also cover back-to-back sorts of different sizes on one thread, where a larger earlier table must not leak stale entries into a smaller later result. The benchmarks should show the warm cases getting faster.